When output goes to the in-memory platform, a file is still collected and appended in quarter-megabyte pieces and copied into the stored string. Each platform should decide how much its writers collect before writing, so an in-memory file is handed over whole without being copied.

Today `Uscita` flushes against a fixed `kBlocco` of 1 << 18 bytes. `Piattaforma` only offers `scrivi`, which takes a string_view, so every flush copies the bytes into the destination. For a real file that size is right. For `PiattaformaMemoria` it means many appends into the stored string and a copy of everything. I will put two virtuals on `Piattaforma`. `blocco_scrittura()` defaults to 1 << 18, so nothing changes for real files. `consegna(handle, std::string*, errore)` defaults to `scrivi`, and its contract says the passed string may be left in any state. Then the memory platform can swap the string in when the file is empty, and append otherwise. Letting `scrivi` take ownership instead would change every caller, so a separate hook is the smaller change. I need `<cstddef>` for size_t.

The memory platform reports the largest size_t, so `Uscita` must read the block once in its constructor and keep it. Its reserve has to cap at block plus a margin. Otherwise I would reserve the maximum size. `svuota` probably needs to switch to `consegna` and clear the buffer afterwards, since the string may now be swapped out; I still need to check that. Tests should pin down three things. A memory file written through `Uscita` has the same bytes as before. A second `consegna` to a non-empty file appends. A closed handle still reports "file non aperto".